Today the editor's shared state sits in loose public members of the plug-in object: the MIDI port flag, the active slot, the hardware model, the device id, the link-in-progress flag and more. Any code, tests included, can assign them directly, so it is hard to tell which threads write a value or to find every writer. We want that shared state grouped by concern, readable everywhere but changed only through named operations, so that a search finds every writer. The librarian send tests and the linking tests still have to drive the same scenarios after the change.

At present the librarian send tests set up their fixture by assigning straight to the plug-in's members. They write t.midiIOSet = true in the constructor, flip it to false to check that a row past a short bank is padded and starts no job when there are no ports, set t.activeSlot = 2 before a send, and copy c.ports into midiIOSet for each lock case. The class comment only says that values read on several threads are atomics. Nothing shows who is allowed to write them, and a plain assignment can't be told apart from any other use when you search for it.

I am moving the shared state into records grouped by concern: UnitLink, ClockState, TransferState, OutputQueue, MidiFilters, SlotTables, RoadState, KeptControls and PanelMode. Each field notes which threads write and read it. Reading goes through a const accessor, and writing goes through a named setter. I considered a lighter option where the fields stay public and are just documented, but that keeps the real problem: a writer stays invisible to search. Routing every write through a setter such as setMidiIOSet or setActiveSlot gives one name to grep for. Some setters are not plain stores. setDeviceEnquiryPending already clears the answered id when an enquiry goes out, so those rules belong behind the setter.

Every direct write outside the records has to move to a setter. In this test file the midiIOSet writes become setMidiIOSet and the activeSlot write becomes setActiveSlot. The linking tests change the same way, and they now read linkInProgress through roadState(). The state restore code switches to setActiveSlot, setNordModel, setMidiIOSet, setPanelDeviceId and setSysexInputSuspended. The port selectors are read through kept_. The overrides such as isMidiIOSet and isLibrarianPerformanceMode now read the record fields. Other readers probably need a look too, wherever they touch renamed members.

The tests should pin down that the scenarios behave exactly as before, reached through setters. Without ports, a send pads the bank and starts nothing. Storing a bank still resets selectedSlot to 0 even without ports. Once ports are set, kJobStoreAllPatches runs. Resends follow the lock and port table case by case. Because setMidiIOSet is called for each case, a setter with side effects would show up here if it broke any of this.